The simulator tool takes its arguments straight from argv, so on Windows any non-ASCII text, such as a path or name, reaches it mangled in the local code page. It should read arguments as UTF-8 on every platform, like the other command-line tool. Its serve command should also be left out of builds that do not enable it.

Right now main builds args by copying argv + 1 up to argv + argc into strings. On Windows those bytes are in the ANSI code page, not UTF-8, while the rest of the code, openFile and pathFromUtf8 for example, expects UTF-8. The CLI entry point is moving to quorvane::commandLineArguments from common/system_texts.h, which returns the arguments without the program name, so args.empty() and the subcommand lookup keep their meaning. I'll use the same helper here so both tools decode arguments the same way, rather than writing another per-platform conversion in this file.

kServeCommand and its header now go behind QUORVANE_SIM_SERVE, so a build without serve support still compiles. The build setup probably needs to define that macro where serve is wanted. A test should check that a non-ASCII argument reaches the cast command unchanged, and that with the macro off, serve is missing from kSubcommands and from the usage text.